The X11 backend can move the pointer to a screen position but has no way to report where the pointer currently is. Callers that need the current pointer location in root-window coordinates cannot get it. I'd like the backend to report the pointer's screen position, and to signal cleanly when that position is not available.

Today TX11Backend::WarpPointer sends the pointer to a given position on FRoot with XWarpPointer and flushes. There is nothing that goes the other way. I am adding a query method next to WarpPointer, on the same FDpy and FRoot, so the backend can answer with the pointer's root-relative coordinates. XQueryPointer already returns root coordinates along with the child, window-relative coordinates and button mask. I only need RootX and RootY, but I still have to give it valid out-parameters. It returns False when the pointer is on a different screen of the display, so the method returns a bool and leaves ScreenPos alone in that case rather than handing back stale zeros.

The declaration probably also needs adding to the backend header, and perhaps a virtual on the shared backend interface if other backends have to match. A test should check two things. After a warp, the query gives back the same position, within whatever ClampCoord does to it. When the pointer is off-screen, the method returns false and leaves the caller's point unchanged.